Property-list reading and writing still report failure as an empty optional plus an optional error-string out-parameter. Callers can drop the reason or misread it. PropertyList should return a value-or-error result instead, and the preferences store has to follow. Also, when the app bundle has no identifier, the preferences path should fall back to the bundle's own name, not a hard-coded ID. That keeps every app-identity fallback in one place.

Today UserDefaults::load declares a QString, passes its address to PropertyList::readDictionaryFile, and checks the returned optional. On failure it uses that string when it moves the unreadable file aside under a timestamped name. UserDefaults::save does the same with PropertyList::serialize and logs "Preferences not saved to %1: %2". The PropertyList header is moving every reader and serialize to Result<T>, with the reason carried inside, so both call sites have to change. After the move, load takes the reason from dict.error() and save takes it from bytes.error(). Everything after that stays as it is: the timestamp, the ".unreadable-" naming loop, the mkpath and the rest of save.

standard() currently falls back to the TOLVANE_BUNDLE_ID macro when bundleIdentifier() is empty. The syslog code is dropping its own CFBundleName-or-"Tolvane" fallback in favour of Bundle::main().bundleName(), so I'll use bundleName() here too. Then the path comes from the identifier, or from the name when the identifier is empty. I'm assuming bundleName() never returns empty; that needs a look in Bundle, since otherwise standardPath could get an empty string. I keep a const reference to Bundle::main() so it is only looked up once.

Tests should check that a corrupt preferences file is still moved aside and that the log message still carries the failure text. They should also check that a bundle with no identifier lands at the path derived from its name. The PropertyList tests are already moving to Result.